When results are saved, the number picked for a new save only checks whether a results text file already exists. The companion CSV table and HTML report written under the same number are ignored, so a plain save can reuse a number whose table or report is still on disk. Every save should pick a number none of its files already use. The atomic-write logic, now copied in several places, should live in one spot.

Right now `firstFreeNumber` skips a number only when `resultsFileName(n)` exists. The contest report code has its own `firstFreeResultsNumber`, which also checks `resultsCsvName` and `contestReportName`, and passes its answer into `saveResults`. That function then calls `firstFreeNumber` again. So the two disagree, and a direct call to `saveResults` can settle on a number whose CSV or report is left over from before. I want one rule for which numbers are taken. I'll put the three-name check into `firstFreeNumber` itself, delete the copy in the contest report code, and have `saveResultsWithTableAndReport` pass the raw counter. That way the report save and the plain save get the same number. The loop still starts at `max(counter, 0)` and stops at `int`'s max.

Writing is duplicated too. `saveResults` has its own QSaveFile block, contestreport has `writeWhole`, and `text::writeFileAtomically` exists but gives no error text and flushes before commit. I'll add an optional `QString* error` to `writeFileAtomically` so callers can keep reporting `errorString()`. Both files can then call it, and the report path gains the flush check. Tests should cover these: a leftover CSV or report alone pushes `saveResults` to the next number; a negative counter starts at zero; a write failure fills `out.error` and leaves `saved` false.